Anvil's help is uneven. Some panels, such as those for Undo, Cut, Copy, Paste, Clear and Test Make, are a single short sentence. Nothing checks that every menu, menu item (user menus included) and dialog Help button leads to a panel of its own rather than falling back to the general panel or to the contents. A user who presses F1 or Help should always get a real explanation of the thing they are looking at. The thin panels need fuller text, and help coverage should be checked so a new menu item or dialog cannot quietly ship without it.

Help is reached in three ways. F1 on a menu or item goes through `anvil::helpPanelForMenu`, which maps a menu id to a panel id. Each dialog has a Help button. The Help menu has its own items. Panels are looked up with `anvil::findHelpPanel`, and a missing one gives way to the contents. The window's help viewer reports what it is showing through `help()->panel()`. Nothing ties these paths together. So a menu id without a mapping probably lands on `kGeneralHelp`, a mapped id with no panel lands on the contents, and a panel can exist yet say almost nothing. The edit-menu panels 201 to 205 are like that: one line each. So is Test Make.

The fix has two halves. The first is content: fuller text for the thin panels. Undo, Cut, Copy, Paste and Clear should say which output window they act on (the one that last had focus, Status or Results), how to select, and when the item is greyed. Test Make should point to the make-language document. The second half is a set of window tests, so that thinness and missing panels show up as failures instead of being noticed by users.

For the menus, I walk the real `menuBar()` instead of writing out a list of ids. I take each bar action's `data()` and each non-separator item's `data()`. That way a new item is covered the moment it is added. I also assert that more than 20 ids were collected, so an empty or unbuilt bar cannot pass trivially. I assert that some id is 8000 or above, so the project's user menu really is on the bar and gets checked. Every id must map to a panel that exists. Only `menu::GeneralHelp` may map to `kGeneralHelp`, because anything else landing there means "no panel".

"Real text" needs a measure that markup cannot inflate. I strip tags with a regular expression, split on whitespace and require at least 25 words. The old one-line panels would fall short of that. The contents panel is exempt from the word count because it is a list of links, not prose. It still has to exist.

For dialogs, the modal ones are Backup, Restore, Dependencies and Product Info. For each, I hook the modal as it appears and find the button whose text is "Help" once any '&' is removed. I click it, check the panel, reset the viewer to the contents and reject the dialog. Afterwards I wait until the window is no longer `busy()` and process events so the next command starts clean. View and Statistics open non-modal windows, reached through `viewer()` and `statistics()`, so those get the same press directly. A last test runs General Help, Using Help and Keys Help and expects each to show a real panel. It also checks that Help Contents shows exactly `kHelpContents`.

The test file needs `help_panels.h`, `QMenuBar` and `QRegularExpression`. If the new tests expose other menu ids or dialogs whose panels are missing or under 25 words, those panels need writing or extending too, and that is probably more than the edit-menu and Test Make texts. The mapping in `helpPanelForMenu` also still needs a look to confirm that the bar-level menu ids map to their menu panels.